Container listings keep a copy of every document's extra properties (sender, receipt date, checkout marker, attachment flag, class values) for each listed item, which wastes memory on large folders. Those values should be worked out from the document's row only when the item's properties are written, without any item losing them.

Right now raw_SetItemProperties treats an item as having extras only when index < m_itemExtraProperties.size(). It copies that entry and only then calls the AddListedItemProperties hook. Once GetFolderDocuments stops storing fromUser, receivedDate, ows-CheckoutUser, PR_HAS_ATTACH and the class properties per item, a container item may have no stored entry at all. The hook would then never run and the row-derived values would silently vanish.

So the base needs one helper, ListedItemProperties, that fills the extras from whatever is stored and from the hook. It reports true if either produced something, and raw_SetItemProperties takes hasExtra from that result. The hook itself now returns bool, which lets a subclass say "I supplied extras" even when nothing is stored. I still have to check every other override of AddListedItemProperties for the new signature. A test should cover a container item with nothing in m_itemExtraProperties and confirm it still gets sender, received date, lock, attachment flag and class values. It should also confirm that a stored-only item keeps its extras, and that an index with neither source gets a null extra.